Now that the system has user sign-in with roles, the patients section still offers every item to everyone. A reception user can open Historia, Odontograma and Imagenes y video exactly like a clinician. The section should show those clinical items as unavailable when the signed-in role lacks the matching permission. Any attempt to act on one (add, edit, print, and so on) should be refused with a plain message naming the item, so staff understand why nothing happened. Datos and Cuenta corriente stay open to all.

Right now TSeccionPacientes::Items returns five fixed entries with no availability flag, and Accion dispatches on the item number without asking anyone. The data layer is getting its own checks, so a forbidden table refuses to open or post. Without a matching check here, a reception user would still see the clinical items as usable and only hit an error from the store. I want the section to reflect the role up front and to stop the action politely before it reaches the data.

The items list already seems to have room for an enabled value, since TItem gets a Habilitado field. So I fill that from TDatosDeUsuarios::Puede with the matching TPermiso: Historia, Odontograma or Imagenes. Datos and Cuenta corriente keep the default. I could hide the forbidden items instead, but that would change the numbering Accion switches on. Keeping the five entries in place and marking them keeps items 1 through 5 stable. A new Permitido(int item) rebuilds Items, so it always reads the current user rather than a cached answer. Items are numbered from 1 as in Accion. Permitido lets anything out of range through, leaving the existing switch to ignore it. For a disabled item it shows Mensajes::Informar with the caption in the text and returns false. Accion calls it first and returns early, so every kind of action on a blocked item is covered by one check.

A test should sign in as a reception role and confirm that items 2, 3 and 4 report not enabled while 1 and 5 do. It should also check that Accion on item 2 shows the message and does nothing, that out-of-range numbers pass, and that a clinical role is not stopped. I still need to check that whatever draws the items actually honours Habilitado.